The `stats` command's text summary lists every disturbance period a domain has ever had, oldest first. For a domain monitored for a long time that turns into hundreds of lines, and the most relevant ones, the recent periods, end up at the very bottom. The summary should show the newest periods first, list only a limited number of them by default, and say how many older ones it left out. Users who want the full history need an option to list every period. The domain URL also goes to the terminal exactly as stored; it should be printed in a form safe to show there.

Right now print_summary writes the header block, including the count of disturbance_periods, and then loops over s.disturbance_periods in stored order. The statistics keep that list oldest first, so the output grows without bound and the newest entries come last. The JSON output from stats_json is a separate path. Machine consumers want everything there, so I'll leave it alone and change only the human summary.

My plan is to pass a boolean into print_summary and cap the listing at a fixed count, set in a named constant of 20 near the top of the anonymous namespace. I'll iterate by index from count - 1 down to count - shown, which reverses the order without copying or reversing the vector and stops after the newest `shown` entries. I could sort or copy a reversed view, but indexing is simpler and leaves the statistics untouched. When shown is less than count, I'll print a trailing line saying how many older periods were left out, with singular and plural wording, and naming --all-periods so users can find it. The option is added to the QCommandLineParser in run_stats_command, and its help text should mention the 20-newest default. The "disturbance periods:" header still reports the full count, so the total stays visible.

The edge cases are mostly in the bounds. If count is 0, shown is 0, the loop starts at -1 with a condition of -1 >= 0, runs nothing, and no trailer appears. If count is 20 or fewer, everything is listed and there is no trailer. At 21 the trailer must say "1 older period". With --all-periods, shown equals count and the trailer is suppressed. I'll use qsizetype throughout so std::min gets matching types.

Separately, the URL in the first line goes through TerminalText::printable, so control characters in a stored URL don't end up raw on the terminal. The domain-argument error messages and candidate listings should do the same for consistency. A test should cover the newest-first order, the cap at exactly 20 lines, the exact trailer wording in both the singular and plural cases, the absence of a trailer at or below the cap and with --all-periods, and a URL containing a control character coming out escaped.